The Britain map picture is drawn at only 300 × 420 pixels. On a large screen it stays small, and if it is scaled up, its names blur until they are hard to read. Its town names can also run across the coastline, half on land and half on sea, which makes them hard to read too. I want the map drawn large enough to fill a 1920 × 1080 screen, with lines, dots and names keeping their proportions. Every name should sit wholly on land or wholly at sea, clear of other names and of the picture's edge. Any name that cannot be placed that way should be reported.

Today the drawing is written in raw pixels. The coast pen is 1.0 wide, the border dash is 1.0, the dots have radii of 2.0 and 1.8, the capital's ring is 4.0, fonts are 10 and 9 pixels, the margin is 6.0 and the name gap is 6 or 4. When the picture grows to 720 × 1008, all of these would stay tiny. So I define one unit, kUnit = kWidth / 300.0, which is a pixel of the old map, and multiply every one of those lengths by it. The font sizes get rounded to whole pixels. A two-line nation name is currently shrunk by one pixel, and at the new scale that becomes 2 * kUnit, rounded. I also drop its letter spacing so it still fits a small country.

The bigger problem is placement. layOut puts each name on the one side fixed in its Place, and draw only reports a collision after the fact. If the coast runs close beside a town, its name crosses the coast and nothing moves it. The existing halo was meant to paper over that. I would rather find a spot where the name does not cross the coast at all, and keep the halo only for the dashed borders.

To detect the coast, I copy the image right after the land fills and the coast stroke, before the borders, dots or names go on. crossesCoast then scans a name's box in that copy and says whether it contains both exact sea-coloured pixels and anything else. I compare against kSea with alpha masked off. Anti-aliased coast pixels count as land, which is the conservative choice. Sampling the polygons geometrically is the other option, but the pixel check reads exactly what was drawn, and it avoids projecting the outlines a second time. I widen each box by half the halo on both sides, since the halo is part of what shows.

Placement becomes a search. layOut now takes the side, a shift and a spread explicitly instead of reading place.side. I add four diagonal sides. For a town, the candidates are its own side first, then right, left, above and below, then the diagonals. This whole sequence runs at spread 1, 2 and 3, skipping the side-and-spread pair already tried first. For a centred nation name, the candidates are shifts on a grid of 4 * kUnit steps, with dx from −8 to 8 and dy from −6 to 6, sorted by distance from the point. I use stable_sort so ties keep a fixed order.

The first candidate with no faults wins. The faults are leaving the picture, hitting something already taken, or crossing the coast. A name still counts its own dot as a hit, since the dot's entry is named "X (punkten)" and I skip only entries whose label equals the name. If nothing fits, the name keeps its first placement and the faults are reported, with a new "går över kusten" message for the coast. To let this work, dots are drawn and recorded in taken before any name is placed. The search only works if this order holds.

The header gains PlacedName, an optional out-parameter on draw, and mapPoint, so tests can check placements against projected outlines. A test should draw both the plain two-box atlas and one whose coast lies just east of London, where London's right-side name would cross it. It should then assert that there are no problems, that there are 14 placed names, and that each name is wholly on land or sea, inside the picture, apart from the others, and at least 12 pixels high at display size. The map screen's sizing also needs a look, since it must scale this larger picture down without stretching it.